Fetching the server's external services (ICE servers) and running a Jingle session both need a full XmppClient, even though they only send requests over the connection and read the settings. Tests have to build a whole client just to exercise a session. These pieces should depend only on the connection and its settings.

Today XmppExternalServices::fetch takes an XmppClient pointer. It uses only client->settings().domain for the iq's "to" and client->connection()->request to send it. XmppJingleSession has the same narrow needs: the bound JID, whether the connection is online, request, and the trial-server flag from the settings. Holding the client ties both of these to its whole lifetime and construction. The session's tests build an XmppClient from empty XmppSettings only to get at those things.

I'll pass a small XmppContext instead, by value to the session and by const reference to fetch. It carries the connection pointer and a callable that yields the current settings. Settings are read through the callable, not copied, so a later change to them is still seen. fetch swaps to xmpp.settings() and xmpp.connection; the session stores m_context. Every call site that passes a client has to build a context, so I probably need to look through the client code for those. The Jingle description test should build a bare XmppConnection and a context with default settings. It should still check that a session reads the partner's contents by name.